The error and trace output files named by BASE_ERR_OUT and BASE_TRC_OUT are not checked against the run's inputs or its report, as the report itself is. If one of them names an input, the options file or the report, the run can overwrite it. That holds for any spelling of the path and for a link to the file. Such a setting should be refused with a clear message, and the named file should stay untouched. Any message raised before that check should go to standard error. Once the check passes, messages should go to the named file as before.

Today kudu_run reads the options files and gathers the table inputs. It then calls check_output_path so the report cannot be one of them. The error and trace modes get no such treatment. Whatever BASE_ERR_OUT or BASE_TRC_OUT names is probably opened before any of this and with no comparison at all. A user who points BASE_ERR_OUT at genes.tab can therefore lose the file, even if the run fails on its first line. The cause is twofold: these files are never compared with the inputs, and nothing stops them being opened before such a comparison could happen.

My plan is to hold the mode files when kudu_run starts, with hold_mode_files in base/error.h, so that early messages go to standard error. Next to check_output_path I add a check_mode_files that compares each mode's file with every input and with the report. On a match it drops the file from the mode and only then calls FATAL, so the fatal message cannot land in the file it refuses. After the check passes, open_mode_files lets the modes write to their files. I could reuse check_output_path, but its wording is about the report, and it does not cover an output that does not exist yet. The report usually does not exist before the run, so comparing paths by existence alone would miss a match.

That is why the comparison needs its own same_file helper. When both paths exist, fs::equivalent covers links and odd spellings. When exactly one exists, they cannot be the same file. When neither exists, I resolve both through written_path, fs::absolute and weakly_canonical, falling back to lexically_normal if that fails, and compare the results. This catches "dir//report.txt" against the report. Empty inputs and outputs are skipped.

The test has to run under a death test, and the threadsafe style re-runs the body in a child process. The child needs the parent's directory, so I pass it through KUDU_T_DIR and create the symlink only in the parent. The cases to cover are:
- "dir/./genes.tab" against genes.tab;
- a link to classes.dat;
- run.opts, which should probably count as an input (worth confirming that the options files reach the inputs list);
- "dir//report.txt" against the report;
- BASE_ERR_OUT on genes.tab with a broken options line, so the parse error arrives before the check.

After each case the inputs must be unchanged and report.txt must not exist. A last case points BASE_ERR_OUT at err.log with MinClsSize = 13, and the "must not exceed" message must end up in that file.